When a folder holds more pictures than one movie can take, the album comes out wrong: the movie header stores its frame count in at most 65535, and a large enough folder goes past that. Instead, the album should keep as many pictures as fit, in their usual order, leave the rest out, and say so plainly: how many were left out, the limit in pictures and frames, and the first picture that did not make it.

Each picture costs a fixed run of frames, and the movie adds a couple of its own. For 819 pictures that comes to 65522 frames, and one more picture would pass the 65535 the header can count. As far as I can tell, CreatePhotoAlbum never checks this today, so past that point the frame count probably wraps or the movie breaks. I'll define the picture limit once as a named constant, derived from the frame limit, and truncate the sorted list of pictures to it. I won't fail the whole album or try to split it into several movies. A partial album with a clear message fits how AlbumOutcome already reports things through pictures, frames and messages. The pictures that don't fit go into a new leftOut list, so callers can name them. I'll emit a single message rather than one per file. It gives the count, the limit in pictures and frames, and the path of the first picture left out.

The test needs 821 pictures without writing 821 files, so it makes them as symlinks to one small PNG. It names them with zero-padded numbers so the sort order is plain and 0819 and 0820 are the ones that drop. It should check the constant is 819, the outcome's picture and frame counts, the exact leftOut list and message text, and that the movie header on disk really reads 65522.